The comments above two binding-text tests wrap onto a second line and repeat what the test bodies already show. I want them brought down to one line each so the test file reads cleanly, consistent with the other test files that are getting the same trim.

Two comments here are longer than they need to be. The one above BindingsText.ParsesChordsAndLeavesTheRestUnbound spills onto a second line just for the word "unbound". Swapping "read as keys" for "are keys" keeps the meaning and fits on one line. The one above TextToBinaryToTextIsExact ends with a clause saying plus-holding key names must read back as the same keys, in readable or numeric form. That clause only restates what "exact" already promises for chords of key names holding a plus, so I can drop it and keep the first line. The other text-entry test header is getting the same kind of shortening.

These are comment-only edits. Test names, assertions and behaviour stay the same, so no new test is needed. I only need to check that each shortened line still names the tricky case the test covers, key names holding a plus, and that it stays within the line width the file already uses.